The kadrex-tool end-to-end test fixtures for the container, db and master commands each copy the same setup: find the built tool, skip if it is not built, save a complete world into a folder, and run the tool while capturing its output. Those copies drift apart, and adding tests for another command means pasting them again. I want one shared fixture that these tests build on.

Right now KadrexToolContainer, KadrexToolDb and KadrexToolMaster each derive from ::testing::Test. Each one looks up test::BuiltProgram("kadrex-tool") and calls GTEST_SKIP when the tool is missing. Each builds a complete world with MakeCompleteWorld, points its folder somewhere, and saves it with a CNullProgress and a CScriptedUserInterface. Each also has its own Run that calls RunProgram in dir_ and keeps out_ and err_. The only real difference is the subcommand prefix: "db " for db, "master " for master, and none for the container fixture. I'll move all of this into a shared base, test::KadrexToolTest, in support/kadrextool.h. Its constructor takes an optional subcommand, so the container fixture uses the default and the others pass "db" or "master". The base also offers SaveCompleteWorld(folder).

In the container SetUp, the world is saved into dir_/program/database, which SetUp has already created. I'm not sure yet whether SaveCompleteWorld creates the folder itself. The db and master fixtures used to call create_directories on their own, so the helper probably has to. There is also an edge case: GTEST_SKIP inside the base SetUp only returns from that function. Each derived SetUp therefore has to check IsSkipped() and return early before touching files. The container file still includes persistence/database.h, and I should check whether it still needs it. Behaviour should not change, so the existing tests are the check: they should pass unchanged, and they should skip when the tool is not built.